The six terminal line speeds (300 through 9600) are written out separately in several places: the connect panel, the config panel, the startup-settings check and the scanner. Parities are also repeated. These copies can drift apart, so a speed offered in one screen could be rejected or never probed elsewhere. There should be one definition that every place uses.

Right now ConnectPanel's constructor builds its baud option buttons from a local array, speeds[6] = {300, 600, 1200, 2400, 4800, 9600}. It loops over a fixed count of 6 and places buttons in two columns of three. The config panel, ReadStartupSettings and KeloControl::Scan each keep their own copy. The scanner's copy is in descending order, so scanning tries 9600 first. I am moving the list into a shared header, link/LineSettings.h, as kTerminalSpeeds in ascending order, along with kTerminalParities. Every user includes that header. Scan walks the list in reverse so it still starts at 9600, and a comment there says so.

In this panel the loop runs to kTerminalSpeeds.size() with a size_t index. The layout logic stays as it is: the first three speeds go on the left at 105 and the rest at 1065, with rows 375 apart. Because i is now unsigned, I cast i % 3 to double before the multiplication. opnBaud[9600] is still checked by default. A test should pin down that the panel offers exactly the shared speeds and that 9600 starts checked. It should also check that ReadStartupSettings falls back to the default rate for a speed outside the list.